Virtual devices created through PulseServer::load only carry a description and, optionally, a product name. Any other PulseAudio properties are dropped, such as form factor or bus. Devices loaded for testing or emulation should be able to carry extra properties, so that they look like real hardware to clients that inspect them.

Today `load` builds a properties string from `device.description` and, if set, `device.productName`. It passes that string to module-null-sink as sink_properties. For sources, a bare null source takes no properties, so when there is no product name it falls back to `nullSource`. Otherwise it remaps a null source to attach the properties. The hardware side is starting to read `PA_PROP_DEVICE_FORM_FACTOR` and `PA_PROP_DEVICE_BUS` into `Endpoint` and expose them in `AudioDeviceInfo`. So the server needs a way to set arbitrary properties, or those fields can never be exercised.

Rather than add one field per property, I'll let `Device` carry a free-form `properties` string and append it after a space when it's non-empty. Callers then format it as `key="value"` pairs themselves. The source path must also treat a non-empty `properties` like a product name, so that it takes the remap route instead of the bare null source. Otherwise the extras would be silently lost. `Device` needs the new member, which probably defaults to empty so existing callers keep working.

A test should load a sink and a source that set only the extra properties, with no product name, and check that form factor and bus come back through the hardware listing.